String escaping is written out three times: in the TOML writer, in the JSON writer, and in the string descriptions used in value error messages. The three copies have drifted. Error messages show a control character such as U+0001 as `\u{1}`, while the writers emit `\u0001`-style escapes. I want one shared escaping routine so messages and both writers escape strings consistently, with TOML output unchanged.

Right now `append_basic_escaped` in the TOML writer handles backslash, quote, \b, \t, \f and \r. It writes \n literally when `keep_line_feeds` is set and escapes it otherwise. Any other character that `is_control` flags goes out as an uppercase `\u%04X` through `snprintf`. `append_json_string` has its own switch, whose `\u` escapes cover only bytes below 0x20, in lowercase hex. `describe_string` decodes UTF-8 and has special cases for \0. It escapes the C0 range and 0x7F–0x9F as `\u{%x}`. So one control byte comes out three different ways.

Rather than picking one copy and patching the other two, I'll move the loop into a shared helper that takes an escape table. The TOML writer passes a multi-line table or a single-line table, depending on whether the text contains a newline. That keeps line feeds literal inside `"""` strings. The JSON writer and `describe_string` pass the JSON table. The `<cstdio>` includes and the `tavel/text.h` dependency become unnecessary. The TOML tables have to reproduce the current behaviour exactly: which characters get short escapes, the hex case, and whatever `is_control` covers, probably including DEL. Then writer output doesn't shift.

`describe_string` loses its `\0` and `\u{…}` forms, and probably its C1 escaping. The ValueMessages escapes test should expect `\u0001` instead of `\u{1}`. TOML writer tests should confirm that a multi-line string keeps its raw newline and that single-line control characters escape as before.